A refused command line builds its stderr text by hand, with "brannock: " typed in. Every line on stderr should carry the program's name, so the usage that follows a refusal needs a way of being written with each of its lines prefixed by that name.

Right now the report code can only write one problem line via ReportProblemLine, which uses ProblemLine to put the program's name in front. Refused in the command-line code hard-codes "brannock: " before the reason and once more before Usage, even though Usage probably runs over several lines, so only its first line gets the name. I'm moving that to a problem field holding the reason, with the bare Usage in text, and adding a report function that writes follow-up text with ProgramName() and ": " in front of each line.

I split on '\n' and clamp each find with std::min against the size, so a last line without a newline still comes out and a trailing newline makes no empty extra line. Text that is empty writes nothing. The whole block goes out in one flush. The caller that prints a refusal still needs a look to see that it uses both fields. A test should check a multi-line text gives one prefixed line per input line, with or without a trailing newline.